When many clients connect to the HTTP server at once, some connections are dropped before the server accepts them, and those clients only get through after retrying a second or more later. A short burst should be queued and served promptly. Separately, worker threads that have retired stay unjoined while no new connection arrives, so an idle server holds on to finished threads. They should be cleaned up even when traffic stops. Keep-alive, the timeouts and the behaviour of bind (the port it returns, its error messages) stay as they are.

Today the server sets its timeouts and keep-alive limits but leaves the listening socket as the library creates it, and the library listens with a backlog of 5. A burst larger than that overflows the kernel queue. Dropped connection attempts are retried by the client only after a second or more, which shows up as sudden latency. I can't pass a backlog through the library. Instead I register a socket-options callback that still calls httplib::default_socket_options, because setting the callback replaces the defaults. The callback also records the socket in a new listening_socket_ member, which starts at -1 in the header. After bind succeeds, I call ::listen again on that socket with a backlog of 1024. On a socket that is already listening, that call only changes the backlog. I'm assuming the callback runs only for the listening socket and not for accepted ones, and I still need to check that in the library.

bind now sets one bound variable on both paths and ends in a single return. Both error messages stay the same. If no socket was recorded, the extra listen is skipped.

For the threads, WorkerPool::enqueue will join retired workers before it queues work. That only helps while connections keep arriving, so I also set an idle interval of one second. The pool can then probably join retired workers through the task queue's idle hook, which is worth confirming. enqueue after shutdown now runs the job inline so the connection is closed rather than leaked.

Tests should open many connections at once and check that every request finishes without a retry-length stall. They should check that both port-0 and fixed-port binding still return the right port. They should also check that retired workers are joined while the server sits idle.